The settings file can hold an initial password, yet today anyone on the machine can read it. A new file gets mode 0644, and a rewrite keeps whatever mode the old file had, so a world-readable file stays world-readable. If a copy of the program is killed while saving, it also leaves temporary files next to the settings file, and they pile up. Every save should leave the file readable and writable by the user alone, whatever the umask, and should clear out such leftovers.

Right now replaceFile writes a temporary beside the target, named from the pid and a serial with a ".tmp" suffix, and opens it with the old file's permission bits, or 0644 when there is no old file. Those bits are then masked by the umask. So a settings file that was once made group- or world-readable keeps that after every rewrite. I want to open the temporary with 0600 and then fchmod it to 0600. The fchmod is there because the open mode only applies when the file is created and is filtered by the umask anyway. Carrying over the old mode, as the code does now, is exactly the behaviour I want gone, so I'm not keeping it. The lock file beside the settings file should also be created 0600 instead of 0666.

Temporaries left by a killed copy match the pattern of the settings file name, then ".*.tmp". Inside IniFile::update the write lock is held, so no other copy can be writing a temporary at that moment, and I can delete every match just before replaceFile. The pattern includes hidden files because the settings file may start with a dot. The test sets a lax umask of 002, makes the existing file world-readable, and plants two stale temporaries, one of them empty. After a write it checks that the mode is owner read/write only, that no .tmp files remain, and that the other key, KezdoJelszo, survives.